A store created before the system recorded that the "first start" rule had ended (schema version 2) can lose that fact when it is upgraded. If a maintenance right had already been granted there, revoking the last holder after the upgrade must not hand day changes back to everyone. A store that never had a maintainer should keep the first-start behaviour. Both upgrade cases should be covered by tests.

The first-start rule lets anyone change days until the maintenance right (10615 in the test rows) has been granted once. Afterwards, revoking the last grant leaves no one able to change days, as the "last grant revoked" rows already check. That ending is probably recorded in the store_fact table, which a version-2 store does not have. So when such a store is opened and migrated, the migration probably has to infer from the existing grants whether the rule already ended. Otherwise a store that had a maintainer would act as if it were brand new. A grant of some other right, such as 10001, must not count as ending the rule.

To test this I add an "upgrade" step to maintenanceRightDecidesWhoMayChangeDays. It drops store_fact, sets the version back to 2 (PRAGMA user_version on SQLite, store_identity.schema_version on PostgreSQL), and then opens the store through CSqlTradingDayBackend, which has to succeed. Building old stores from the live schema is lighter than keeping fixture files. The test should pin down two cases. In the first, alice holds the right, the store is upgraded, then alice is revoked, and bob must not save the market. In the second, only bob's unrelated grant exists, the store is upgraded, and bob may save.